Two tests in the job entry-point suite, CancelAfterThreeReadsLogsTheRun and CloseEndsARunningJobFirst, change the global log level after sane_start has already launched the job thread. A real backend never does that: levels are fixed at init, before any job runs. Writing the global while the job thread may be reading it is a data race, which makes the tests unreliable and noisy under thread-sanitizer runs. The tests should set logging up the way production does.

Both tests set nLogFile = 1 just before CaptureStderr, and that is after sane_start and the sane_read calls. From the test's name, sane_start probably starts a job thread that reads the log level while it works. So the test thread writes the global while another thread may be reading it, with no synchronisation. Production avoids this because sane_init sets the levels before any job exists, so the fix belongs in the tests and not in the logging code. I could make nLogFile atomic or put a lock around it, but that would be changing the library to fit a setup production never has. Instead I move the assignment ahead of sane_start in both tests. In the first test I add a comment that ties it to sane_init, so nobody moves it back later.

One thing to check: with logging switched on earlier, the start and read calls may now also write to stderr. That is fine here, because capture only begins right before sane_cancel or sane_close, and the assertions only look at what is captured after that. What the tests pin down stays the same: the cancel test still expects read_count of 3 and the run to be logged on cancel, and the close test still expects sane_close to end the running job first. I should also look through the other tests in the suite for the same late write, and probably run them under a race detector.